Stock batches can currently be stored with a negative quantity or a negative sub-item count whenever a caller skips the editor form's own check. This should be refused wherever a batch is added or updated, with nothing written. Separately, when the server does not confirm whether an update was committed, saving again must not apply the update a second time, and the user should be told the outcome is unknown.

Today StockWriter::add and addWithGeneratedCode pass the fields straight to StockBatches, and update only compares the loaded quantity with the stored one. The only non-negative rule is in CAddNewItemsBatch::validateInputs, which parses the line edits itself. Any other caller can store negative counts. I want one static check on StockWriter, returning which count is at fault, that the writer runs before doing anything else and that the form uses too, so both apply the same rule. I keep a separate result for update (CountRefused) rather than folding it into UpdateFailed. The form checks first, so it can treat that case like a failure.

For update, the commit can fail in a way where the server never says whether the write happened. I plan to key the unit on the id, the loaded and new counts, and the code, so that saving the same values again is looked up rather than written twice. That case gets its own OutcomeUnknown, and the editor shows unknownOutcomeText. A test should confirm that add, addWithGeneratedCode and update each refuse a negative quantity and negative sub-items, and that the table is left unchanged.